Default methods in interfaces are never profiled today: an interface class is skipped entirely by the instrumenter, so time spent in default methods is missing from the call tree. Interface methods that have a body should get the same entry hooks as methods in ordinary classes. Sleep calls inside interfaces should stay exactly as they are, not wrapped.

The instrumenter currently treats an interface (access flags 0x601 in the test) as something to leave alone. Even when instrument is called with its boolean set to true, it returns false and the default method's code stays as lconst_1, the Timer.sleep call and return. That boolean probably asks for method hooks. Because the skip is decided for the class as a whole, default methods, and probably static and private interface methods too, are never seen by the hook logic. I want interfaces handled like classes for hooks: any method with a body gets them, and abstract methods are skipped because they have no code to change. Sleep wrapping is a separate decision, and I keep it off for everything in an interface. I still need to check whether the wrapping adds members or code that an interface cannot take.

The test has to pin down both halves. With the flag false, instrument returns false and the default method's bytes are unchanged, so no sleep wrapping happens. With the flag true, it returns true, and the fourth instruction is the call to InstrumentationCallee.__orvane_enterMethod(SSS)V, after the three pushes of its arguments. The original Timer.sleep call must still appear in the code.